The clock and countdown runs fire every 100 ms, and each run looks up every clock field by name in the window's field store and allocates strings. This is wasted work on a hot path. The per-tick runs should find their fields cheaply and avoid needless allocation.

Today clock_run and manual_clock_run take only the FieldStore and the Clock. clock_run writes CurYear, CurMon, CurDay, CurHour, CurMin, CurSec, MonName and CurYearVal by name, so every Timer1 tick pays for a name lookup on each field. I want to resolve those names to indices once, in a small struct whose constructor takes the const store and holds the eight positions. I will add clock_run and manual_clock_run overloads that take that struct. The old name-based overloads stay so Command1 and the tests that still call them keep working. The fields don't move after load, so computing indices once is fine.

Main builds the struct at Load and also builds it lazily on the first tick in case a tick comes before Load. The countdown side gets the same treatment. The by-index write_number, string_view FieldStore::set, and cached month names cut allocations further. Tests should pin down that the indexed and by-name overloads give identical field contents.